Opening the preset browser or rescanning user presets reads every preset file again just to get its category, tags and description. With a large library this is slow. The metadata should be remembered between reads, but the browser must never show stale data. That covers a file we rewrite ourselves, a file changed by another program, and a file that is deleted and later comes back. Each of these must show what is on disk now.

Every listing currently parses each preset's XML for its metadata. I want a per-file cache that checks the file's modification time and size before trusting a stored entry. That check alone is not enough. If writePresetMeta rewrites a file within the clock's resolution and the length does not change, for example "Hard" becoming "Dual", both values stay the same and the cache would return the old category. A content hash would catch this, but it means reading the file on every lookup, which is the cost I am trying to avoid. So after writing, writePresetMeta drops that file's entry itself. Writes by other programs are still detected through the time and size check. A file that no longer exists falls back to the default metadata, which has the category "User". The cache also needs a way to keep only the files from the latest scan, so entries for removed presets do not pile up. A preset that reappears after pruning is then read fresh.

The test should write a preset and read "Hard". It should rewrite the metadata to the same-length "Dual" at once and see "Dual". It should replace the text from outside with a different length and see "Drums". It should delete the file and get "User". Finally it should write the file again, prune everything, and read "Stereo". I still need to check which callers in the library and processor should go through the cache, and where the pruning is called after a rescan.